The Python entry points for table evaluation, grouped evaluation, bootstrap and part sums each repeat the same argument checks: part_sizes length and threads at least 1. They also repeat the same count-check-then-compute run boilerplate. I want one shared version of each, so the entry points stay consistent and validate and report errors the same way.

Today evaluate_entry checks part_sizes and threads inline. The grouped and bootstrap file has its own file-local checked_part_table and checked_threads in an anonymous namespace. Every entry point also builds the same run_polling lambda: run check_counts first, run the real work only if there is no complaint, then call raise_complaint with the complaint and the soundness flag. Copies like this drift apart. I'll move checked_part_table and checked_threads into this shared file next to raise_complaint, so both entry files can call them. I'll also add a run_checked helper that owns the check_counts/run_polling/raise_complaint sequence. Its callback gets the complaint slot, so bootstrap can still report its own complaint and soundness, and the others just return a bool.

Both entry files need to see the declarations, so the shared header probably needs them too, and the copies in the anonymous namespace must go. The "part_sizes has N values, expected M" and "threads must be at least 1" messages stay word for word. Tests should check that a wrong part_sizes length and threads=0 still raise ValueError with those texts on every entry point. They should also check that a counts complaint still stops the evaluation from running.